Request files that the bridge writes onto the emulated drive end up with the wrong permissions, or there is no checked way to write them whole. They should follow the process umask when created: 0644 under 022, 0640 under 027, 0600 under 077, 0666 under 0. Overwriting an existing file must keep its current mode. No temporary leftovers should remain next to it. A missing folder should fail with a plain reason such as "No such file or directory", so vendors and admins see sensible permissions and readable failures.

I want an ordinary-file write, fs::writeOrdinaryFileAtomically, that readers never see half-written. The obvious route is to write a sibling temporary file and rename it over the target. The catch is that helpers like mkstemp create the temporary with mode 0600 whatever the umask is. After the rename the request file is then owner-only, even when a vendor program running as another user has to read it. I suspect the current writes either behave this way or skip the atomic step. I still need to check each call site that writes request files.

So the temporary file has to be opened with 0666 and left to the umask when the target is new. When the target already exists, I copy its permission bits onto the temporary before the rename, so an administrator's chmod survives a rewrite. I prefer this to writing in place with truncation. In-place writing would keep the mode for free, but it would bring back the window where a reader sees an empty or partial file. The failure reason should be the plain system error text, so a missing parent folder reads "No such file or directory". That matches how the other exchange tests phrase read failures. Whatever path the write takes, the temporary must be unlinked on failure.

The test should pin down the mode for several umasks: 022, 027, 077 and 0. It has to restore the previous umask each time so other tests are unaffected. It should chmod an existing file to 0604, rewrite it, and check both the new contents and that the mode is still 0604. It should check that the folder holds exactly one entry afterwards, so no temporary remains. Finally it should check that writing into a nonexistent folder fails with that reason.